The font helper moves the thirteen numeric LOGFONTW fields into and out of the stored FontNumbers record by hand, once in NumbersOf and again in CFontHelper::Load. That is two long lists that have to be kept in step by eye, and a slip in either would quietly save or restore the wrong value. I want that round-trip reduced to a single whole-block copy, with a compile-time guarantee that FontNumbers and the numeric start of LOGFONTW really line up. Saved fonts must load exactly as they do today.

Right now NumbersOf builds a FontNumbers by listing every LOGFONTW field from lfHeight through lfPitchAndFamily. Load does the same in reverse, assigning numbers->height through numbers->pitchAndFamily into a zeroed LOGFONTW, then copying the face name with wcsncpy up to LF_FACESIZE - 1. The two lists are mirror images. Nothing ties them to the struct definitions, so a reordered, added or mistyped field would compile without complaint and corrupt the stored font.

FontNumbers seems to follow the same order and types as the head of LOGFONTW, which is everything before lfFaceName. If that holds, both directions reduce to one std::memcpy of sizeof(FontNumbers) bytes, and the face name is handled separately as it is now. I won't trust the layout on faith, though. One static_assert checks that offsetof(LOGFONTW, lfFaceName) equals sizeof(FontNumbers), so the sizes match with no trailing padding surprise. A second checks offsetof(LOGFONTW, lfItalic) against offsetof(FontNumbers, italic), which pins the join between the LONG fields and the BYTE fields where padding would most likely differ. The asserts don't prove every field's type or order matches, but together they make a drift in the overall size or at the LONG-to-BYTE join fail the build. I'll add cstring for memcpy and cstddef for offsetof. In Load I copy from &*numbers, since numbers is an optional-like value.

A unit test should fill a LOGFONTW with a different value in every numeric field, pass it through NumbersOf, and check each FontNumbers member. It should also check the reverse copy, confirming that lfFaceName stays zeroed until the name is written.